When a profile file's folder does not allow a new file and the file is rewritten in place instead, a full disk or a failed write leaves the file cut short or half written. The old contents are lost. A FIFO, socket or device standing where the file should be is also opened and written, or can block the write. Wanted: an in-place rewrite that either fully succeeds or leaves the file exactly as it was, and a refusal to write to anything that is not a regular file. The in-place rewrite should also be callable on its own so tests can check it.

Today the fallback `RewriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, writes everything with `WriteAll`, then calls `fsync`. The truncation happens at open, before a single new byte is written. If the disk fills or the write fails part way, the file is left empty or partial and nothing restores it. That breaks the promise in the header that the target is unchanged on failure. The open also does not check what it opened. A FIFO in place of the file could block on a write-only open, and a device would simply be written to. `ReplaceFileContents` itself refuses only folders and regular files it may not write, so a FIFO, socket or device gets past its checks too.

Truncating later would not be enough; the file still has to be restorable. So I open with `O_RDWR | O_NONBLOCK | O_NOCTTY`, so that a FIFO cannot hang the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Next I read the current bytes into memory with `pread`. If the file shrank after the `fstat`, the buffer is resized to what was actually read, so only real bytes are kept. When the new text is larger, I reserve the space with `posix_fallocate` before changing anything. A full disk then fails at that point with the file's contents untouched, and I `ftruncate` back to the old size in case the allocation extended it. After that I write from offset zero with `pwrite`, truncate to the new length and `fsync`. If any of those steps fails, I write the original bytes back, truncate to their length and sync again. These restore steps are best effort, and I report the errno from the step that first failed.

I make this function public as `RewriteFileInPlace` and declare it in the header next to `ReplaceFileContents`. That way a test can drive it directly rather than only through a folder that refuses new files. `ReplaceFileContents` gains an early refusal for any existing target that is neither a regular file nor a symbolic link. A link is allowed through because the link option decides whether it is replaced or followed.

`ReadFileContents` leaves this file. The profile loader and the tool code that called it probably move to a bounded whole-file read that reports a status, including a missing file, so I have to update every caller, and the `IniFile::Load` path in particular. The tool's helper that made a read-only file writable chmods every time and never puts the mode back. It should only add owner write when the file is actually read-only to us, and it should restore the old mode if the edit fails. That changes the existing test expectations when the tests run as root. Root can write a 0444 file, so its mode now stays the same.

Edge cases worth stating: the file shrinking during the read, with the new text smaller than the old one so no allocation is needed, and with the text exactly equal in size. A filesystem where `posix_fallocate` is unsupported returns an error code. That code goes straight into the error message and the file stays as it was, which is acceptable.

Tests should pin down a few behaviours. A growing rewrite that hits a size limit must leave the file's bytes identical to before, and the tool must put the file's mode back after such a failure. A FIFO in place of the target must be refused without blocking. A shrinking rewrite must end at exactly the new length. The read-only scenarios need a non-root process, because root bypasses permission bits. A helper that forks and drops to an unprivileged user, after handing the folder to that user, keeps those tests meaningful when the suite runs as root.